The image pane tests need a status bar in more than one place: the pane now writes to it on pointer enter and leave, and will report the selection size while dragging. Today only one test builds its own bar, installs it and clears it at the end. If that test stops early, the program's status bar is never reset. Any pane test should be able to get one cheaply and have it reliably removed.

Right now the pointer-over test defines a local StatusBar subclass with a message pane and a progress pane. It adds the bar to the host, registers it with KZSetMainStatusBar and reads its MessagePane. The reset to nullptr is the last statement of the test body. If a fatal assertion bails out before that line, the global keeps pointing at a bar that the fixture's host probably tears down. A later test could then write through it. The selection-size reporting in the pane also goes through KZMainStatusBar, so drag tests will want the same setup.

I'll move the StatusBar class into an anonymous namespace in the ImagePaneTest fixture source. I'll add a protected InstallStatusBar that adds the bar to the host, installs it, and returns the message pane, which is what tests assert on. TearDown then calls KZSetMainStatusBar(nullptr) unconditionally, which is harmless when no bar was installed. That way cleanup no longer depends on the test body running to the end. The fixture source needs the progress bar, status bar, status string and VZApplication headers, and the header only needs a forward declaration of KZStatusString. The existing test shrinks to one call and drops its own reset. It should still see "Finish 2" on enter and an empty string on leave.